The calendar registry code only knows about calendars. It always reads and writes usr/kivo/etc/calendar.info, always takes the calendar registry's lock, and always expects each entry's name in "calendarname". Address books need the same bookkeeping: their registry is usr/kivo/etc/addressbook.info, and each entry names itself with "addressbookname". They need the same validation, the same "name:destination" ids and atomic replacement, and a lock of their own so the two registries do not block each other. Calendars must keep behaving exactly as they do now, and existing callers should not have to change.

Today everything in the registry code is wired to calendars. The lock is a file-scope constant naming /usr/kivo/etc/.calendar.info.lock, and Lock's constructor roots that path. Read and Write both go through SZF_CALENDAR_INFO. IsWellFormedRegistry checks that "calendarname", "destination" and "share" are strings when present. CalendarId looks up "calendarname" and "destination" to build the id. None of this is wrong for calendars. But an address book registry has the same shape with a different file, a different name member and a different lock, so none of it can be reused as it stands.

I don't want to copy the file for address books. The parsing, the repair, the replace-with-sync options and the homes handling would then drift apart. Subclassing with virtual accessors is heavier than needed, because the differences are plain data: a registry path, a lock path and a name member. The related pieces also need the ids record, the changes kind, the API name, the attribute and a noun. So I'll describe a kind as a static descriptor (CollectionKind, with kCalendars as the calendar instance) and pass it by const reference. CalendarRegistry takes it as a trailing constructor argument defaulting to kCalendars and stores it as kind_. Lock gets the same default and becomes explicit. Read, Write and Id then read the path and name member from kind_. Existing calendar callers compile and behave unchanged.

For ids I'll add CollectionId(kind, entry, id), which looks up kind.name_member where CalendarId used the fixed key. CalendarId stays as a thin wrapper over it with kCalendars, so its callers and its "name:destination" contract are untouched. IsWellFormedRegistry and ParseRegistryFile take the kind as well, so the string check covers the kind's own name member. One consequence to be aware of: an address book file that happens to carry a non-string "calendarname" would no longer be refused, since only the address book's own name member is checked. That matches the rule that the file holds what the system writes for that kind.

Storing the kind as a reference means the descriptor must outlive the registry. That holds as long as kinds are namespace-scope constants like kCalendars, which is how I intend them. Handlers must never build one on the fly. Lock still handles a missing directory in the way its comment describes; only the path it opens changes.

The other pieces follow the same pattern. CalendarLocation needs the kind so EntryOf and FolderInShare use the right name member. CalendarIdentity needs it for the ids file, the changes-under-way kind, the API named in the finishing call, and the once-per-process warning, which has to become once per kind. CalDAVServiceHandler threads one kind into location, registry and identity, and its creation log uses the kind's noun. The header comments should say the registry can belong to address books. Probably the folder code and the remaining handler paths still need a look for leftover "calendarname" literals.

Tests should pin these points:
- A default-constructed registry still reads and writes calendar.info and accepts and refuses exactly what it did before.
- CalendarId and CollectionId with kCalendars give identical ids.
- An address book registry reads and writes its own file, builds ids from "addressbookname", and refuses a file whose "addressbookname" is not a string.
- Holding the calendar lock does not block taking the address book lock.